Passing a web address or a bare program name to the file-opening call does nothing today. It reports the target as missing because it isn't an existing path. Scripts expect the desktop-style "open" behaviour: addresses should go to the default handler and programs found on PATH should be started. Any fallback should stay limited to real failures.

Right now openFile rejects anything that isn't an existing file or folder with Missing. So "https://..." or "a-tool" never reaches the opener. ExecFile then treats Missing as a silent return. Its Failed branch pushes the name through QDesktopServices as a local-file URL, which makes little sense for an address. I'll widen the header contract so the parameter becomes a target that may be a path, an address or a program name. An address gets checked first and goes straight to openWithDefault. A nonexistent target with no slash gets looked up on PATH and started detached. A name that contains a slash but doesn't exist stays Missing, and so does an empty string. The Missing and Failed comments need to mention programs too.

ExecFile collapses to a single case. NoApplication gets the chooser, and every other failure stays silent. The test should put a stub xdg-open and a tool into PATH. It should check the result for each kind of target, including an address with a space, and confirm the tool ran. It should also check that the folder and the address reached the opener intact.